When a plugin's manifest carries both a help text and a version at the parser's length limits, the description returned for GetString 129 outgrows its 403-byte buffer. Cutting it must never leave half of a multi-byte character, which would garble the text. The long description should stop at the last whole character that fits, and a test should guarantee this.

The description answered for kFMXT_GetString with param1 129 is the plugin-help text followed by " (" and the version. Both values can reach the parser's limit: 251 bytes of help, and a version of "v" plus 125 two-byte "é" characters. Together they run past the 403 bytes the description gets. A cut at a fixed byte count would probably land inside an "é" and hand the host a broken UTF-16 result. I still need to check how the description is built and trimmed, and make sure the cut happens on a character boundary and not at a raw byte offset. Trimming after conversion to UTF-16 would not match the 403-byte budget.

The test gives a 1024-unit output buffer, so only the description's own limit can cause the cut. The arithmetic has to be exact. 251 'h' plus " (" plus "v" is 254 bytes. Seventy-four "é" add 148 bytes, giving 402. A 75th would end past byte 403, so it must be dropped whole. The test compares the text up to the first terminator with 251 'h', " (v", and exactly 74 U+00E9. That confirms there is no closing parenthesis and no replacement character.